The sparse factorization's grouped update, where a run of source columns is subtracted from every target block of a column's tail, is slower than it should be. The scalar path keeps bare pointers to B and computes each product in a way that does not vectorize well. Both paths are also called once per target block, so each call repeats setup over the group. I want this inner update to run faster on both the SSE and non-SSE paths. The results must stay bit-identical, with the same operation order as the SSE kernel, so factors do not change.

Today, in the grouped loop of keaSparseFactor::build, each group of up to MaxGroup source columns is gathered into a Group. For each of the tail target blocks, SubGroupT is called with the A pointers, an offset of 16 t, and the target block of L given by mark[rowIdx[pk + t]]. Group stores raw B pointers. When SSE is on, it also stores sixteen __m128 broadcasts per block. The scalar path runs ProductT and AddProductT into a stack accumulator and then subtracts it from C. The SSE path builds four column accumulators across the group and then does the subtraction.

I see two costs. The first is the per-target call: each SubGroupT call re-enters the sse branch, sets up its loop, and reloads everything. All of that could be hoisted out if the function walked the whole tail itself. The second is the scalar kernel, which indexes B by [s], [4 + s] and so on across rows. That is a broadcast pattern the compiler has trouble turning into lane-wise SIMD, so the non-SSE build gets little auto-vectorization.

My plan is to give Group one storage layout that both kernels use. Each of the 16 elements of B_g is repeated four times in a float array aligned to 16 bytes, so element i of block g sits at v[g * 64 + 4 i]. The SSE kernel can then use aligned _mm_load_ps instead of holding __m128 values. That removes the #ifdef inside Group, and add no longer needs the sse flag. The scalar kernel reads b[(k*4 + s) * 4 + r], which is a lane-by-lane multiply of an A column with a repeated B element, and the compiler can vectorize that. The extra broadcasting cost is spent once per group, not once per target. I could have kept the B pointers for the scalar path only, but then the two paths would keep separate layouts and the scalar inner loop would not vectorize.

The new function, SubGroupTail, takes L, an array of target block indices, and tail, and loops over t internally. In the SSE version, c0 through c3 stay in registers across the whole group. The first term initializes them and later terms are added, which is the same order as before. The scalar version uses a templated ScalarTerm<First>, so the first term assigns and later ones accumulate, with the unroll pragmas applied. Each element keeps the parenthesization ((a0 b0 + a1 b1) + a2 b2) + a3 b3, and terms are summed over g in order. Because of that, results should match the old code bit for bit on both paths. I also have to make sure the compiler is not allowed to contract these into FMAs differently than before. That probably depends on the build flags and still needs a look.

The targets need a buffer. I'll take an int array of nb entries from the same allocator as L and work. The tail of one column cannot have more blocks than nb, so nb is an upper bound. The build loop fills target[t] from mark and then makes a single call. If tail is zero, the loop does nothing. A group always has at least one member, so reading A[0] and grp.v for the first term is valid. Group's array grows to MaxGroup * 64 floats, 2 KB, which is fine on the stack.

For tests, I want SSE and scalar factorizations that match the previous output exactly, across matrices whose groups have count 1, a count that reaches MaxGroup, and tails of different lengths, including supernodes where a group breaks on the contiguity or tail-length checks. Comparing the SSE and scalar factors against each other bitwise would confirm that the operation order is the same on both paths.